The parser checker gets lines that are not valid UTF-8 wrong. Today it hands the raw line to the JSON reader, which refuses ill-formed UTF-8. So the checker expects such a line to be refused as malformed, even though the real parser may accept it and keep the bytes as sent. For a start command carrying a replay path with stray bytes, the checker then reports a false failure. The checker should read such lines the way a lenient reader would, with each bad sequence shown as U+FFFD. It should still confirm that the parsed replay path holds the bytes that were actually sent.

Right now `checkParsed` copies the line as-is into `readable` and passes it to `readLeniently`. Any byte sequence that is not well-formed UTF-8 makes the JSON read fail, and the checker then insists the parse result is `command::Malformed`. The real command parser keeps the replay path's bytes exactly as sent, so lines with a raw byte in a string value, such as a lone continuation byte or a truncated multibyte sequence, produce a mismatch. The oracle is what is wrong here, not the parser.

My fix is to build `readable` by replacing each ill-formed sequence with U+FFFD before reading it. I also note whether the original text was well-formed and pass that to `checkStart` as `rawBytes`. When the bytes were raw, the JSON side only has the replaced string, so an exact comparison of the replay path cannot work. Instead I apply the same replacement to the parsed `replayPath` and compare that to the JSON value. This still proves the parser kept the path's bytes, up to the point where the replacement merges them. Skipping the comparison on invalid lines would be simpler, but it would lose that check. When the line is well-formed, the strict equality stays as it is. I need to confirm that the helpers `wellFormedUtf8` and `withReplacements` exist or add them. They must use the same substitution rule everywhere, one U+FFFD per maximal ill-formed subpart, or the comparison will drift.

`expectedChunkMs` and the other start checks now receive the replaced text. Those fields are probably ASCII, but that is worth a glance. Tests should cover a start line whose replay path contains invalid bytes: the checker must accept it and flag a parser that alters those bytes. A well-formed path must still be compared exactly, and a non-JSON line with bad bytes must still require `Malformed`.